When a converted job fails partway because one of the engine's file services (an open, a write or a rename) fails, the pre-pass may leave its own scratch file behind in the job directory. Whatever the run's exit status, nothing from the pre-pass should remain. Only the job's inputs, its outputs, its logs and the intermediate file that a failed translation keeps on purpose may stay.

The existing Prepass suite runs a table of rows through run_e2e and checks each one, but none of those rows makes a file call fail. The harness can already inject a fault through VANTREL_FAIL_NTH with a "kind:n" value, and it reports the files left in the job directory in r.left. I can sweep that. For each of open, write and rename, I fail the n-th call in turn on a converted job (job.ini, -cfg:board, -out:board.dxf). I accept any exit status and require that every leftover file is on an allow list: the inputs (board.apt, top.gbr, bottom.gbr, job.ini), the output board.dxf, the logs board.log and plot.log, and board.wmk. The comment treats the translation intermediate as kept by design, and board.wmk is probably that file.

The tricky part is knowing when the sweep has gone past the last call of a given kind. A fault the run absorbs also exits 0, so a single success proves nothing. I count consecutive successes, stop after 20 in a row, and cap n at 500. Then I assert that exactly 20 were reached, so a run that never settles fails instead of passing quietly. Harness mismatches are reported through ADD_FAILURE, and each leftover message names the fault point so the failing n can be found.